Reading a built-in resource, such as the About picture, is done by hand wherever it is needed. The text window is also moving to built-in text resources. Both should read embedded resources the same way and fail the same way when a resource cannot be opened. That keeps their behaviour consistent.

Right now AboutPicture opens ":/about.jpg" with a QFile. If the open fails it throws EFOpenError with the file name and error string, and then it passes readAll to DecodeJpeg. The fixed-text window is about to load its text from a named resource instead of building it from a list of lines, so it needs the same open-read-or-throw step. I would rather not copy those lines into a second place. I'll add one shared ResourceBytes helper in a Resources header. The QFile handling and the EFOpenError throw move into that helper, so it probably keeps the same error for a missing resource. AboutPicture then shrinks to decoding whatever ResourceBytes returns, and this file no longer needs QFile or base/Errors.h.

The text window has to call the same helper and drop a trailing newline, so the last line does not appear as an extra empty line. A test should still decode the picture and check sample colours and its size. It should also confirm that a missing resource still throws.